The Windows simulator has no window menu. Users cannot reach File, View or Help commands, and dropping a project folder onto the window does nothing. The simulator should build that menu through the player's menu service, and it should react both to menu commands and to dropped project folders.

SimulatorWin currently owns the window, the launch settings, the single-instance guard and a saved native event filter. It does not keep anything tied to the player's menu service. The menu service probably reports clicks as "APP.EVENT" custom events and dropped folders as "APP.EVENT.DROP", so the simulator needs listeners for both. I'm adding buildMenus plus two handlers, onAppEvent and onAppDropEvent, each taking a cocos2d::EventCustom*. The listeners are stored as members, _menuListener and _dropListener, starting at nullptr. That way they can be removed from the dispatcher on teardown rather than left dangling. Forward declarations of EventCustom and EventListenerCustom are enough for the header.

Nothing in the program calls buildMenus yet, and the comment says so, so adding it changes no behaviour today. The implementation file still needs the bodies, and teardown still needs checking so it removes the listeners when they are non-null. A test should pin down that building the menus twice does not register duplicate listeners. It should also check that a drop event whose payload is not a folder is ignored.